The maintenance browser sizes itself to fit its grid's columns only for registers. The short lists keep a default width, so a blank band trails their columns or the fit is off. They should be sized the same way, with their last column filling any width left over by the button row.

Today the constructor of MaintenanceBrowser runs the width fit only when isRegister is true. That fit sums each column's width, adds the vertical header's size hint and twice the frame width, and probably the scroll bar. The short lists never get it, so their window width has nothing to do with their columns. Making the fit run for every table fixes that. But a short list's columns can add up to less than the row of buttons underneath. Then the window is wider than the grid, and a blank band shows past the last column.

So for the non-register case I turn on setStretchLastSection on the horizontal header. The last column then takes up whatever width the buttons leave over. Registers keep their fixed column widths, and they presumably have enough columns to fill the width anyway. I turn on stretching after refreshGrid and before the sizing block, which reads columnWidth(c) across model_->columnCount(). I still need to check whether a stretched last section reports an inflated width to that sum. A test should check both cases: a short list's grid fills its viewport with no trailing gap, and a register's width still matches its columns plus scroll bar.